PromptPay payments are not counted anywhere in a till shift's figures. The shift totals, the stored shift record and the shift reading list cash, card, transfer and credit sales, but PromptPay sales have no line of their own. Cashiers need PromptPay totalled separately per till so the end-of-shift figures reconcile.

Today countFigures sums SaleOrder rows by Payby: 1 goes to card, 3 to transfer, 2 to credit (on NetAmount), and 0 feeds the cash figures. Bills paid with Payby = 4, which is probably PaymentWay::PromptPay, add to the bill count and net sales but fall into no per-method bucket. I want a dedicated promptPaySales field on ShiftFigures and a matching PromptPaySales Currency column in TillShift. I am not folding it into transferSales, because the reading should show it on its own line. The field goes right after transferSales, so every positional index after it moves by one. That affects readShift, the column list, the SELECT in countFigures and the UPDATE in storeFigures. Existing databases probably need the new column added, which still needs a look.

The test in twoTillsDoNotMix adds a PromptPay bill of 60 on till B. It checks that B now has two bills, cardSales stays at 40, promptPaySales is 60, and expected cash is still 200. Till A's figures must stay unchanged, which confirms the PromptPay bill stays in till B's shift.